When the program is ended abruptly, for example through the exit path that stores its state and calls _Exit, the graph's view settings are not written back reliably. Those settings should be saved on such an end the same way the other settings are, so they are not lost.

Right now the Notausgang object is built straight after programm.starten(), and ansichtenAnschliessen(programm) only runs after it. Its handler calls ProzessendeSichern and, for a non-zero status, flushes and calls std::_Exit. The views hand back the graph's settings, and what they register, probably static objects, is made after the Notausgang. So, as the new comment will say, static objects made after it are gone by the time it runs, and the handler then reads or writes settings that no longer exist, or misses them.

The fix is to swap the order: connect the views first, then build the Notausgang, so everything it relies on is made before it. I prefer this to keeping the handler early and adding a separate hook for the views, because it keeps one point that saves everything. The views still come after starten(), since they need the settings it reads. The comment has to cover both the start-up and the views. A test should end the program with a non-zero status after the views are connected and check that the graph's settings are written.